The test file doesn't build cleanly once stricter warnings are on. In several parameterized cases, a one-line `if` guards a googletest assertion or expectation directly, without braces, and the compiler warns about an ambiguous `else` at each of these spots. With warnings treated as errors, the test build stops there. I want these tests to compile without warnings, keeping exactly the same conditions and checks, so the suite can run under the project's strict warning settings. The cancellation, failed-upload and download-target tests are affected.

The engine and stream tests loop over table-driven cases and run some steps only for certain cases. In the cancel test, the connect-opened assertion is guarded by the Stage::Connect check, once before the hold and once before the follow-up listing. In the failed-upload test, the QFile::remove assertion runs only when the case says the source is missing. In the download test, two expectations depend on the kind of target: the pointed file's content for Target::LinkToFile, and its absence for Target::DanglingLink. All of these are written as single-statement `if` bodies with no braces.

The cause is how googletest's ASSERT_TRUE and EXPECT_* macros expand. They open with their own `if`/`else` construct. Placed under an unbraced `if`, that trailing `else` looks as if it could bind to either `if`, though the language binds it to the nearest one. The compiler probably reports it as a dangling or ambiguous else, and the build fails under -Werror. Behaviour is correct today; only the warning is the problem.

I considered silencing the warning for the test target or with a pragma. I prefer bracing each affected body: it is local, leaves the warning available for real cases, and is the form googletest itself recommends. I'll leave unbraced `if`s whose bodies are plain calls, such as the `h.fake.Fail` and `setErrorClass` lines, as they are. They don't expand to an `else`, so they don't warn.

Other warnings go along with this. A static_assert elsewhere compares the FTP backend's error-class constants with the program's own. I'll rewrite it to convert both sides to int64_t before comparing, probably to avoid a warning about comparing different enumeration types, while still checking that the values match. Nothing in the tests' logic changes, so no new test is needed. The check is that the test target compiles warning-free and every case of the three tests still passes as before.